The fixed-factor decimation paths (by 8 and by 16) and the 8-lane Hartley and real FFT routines pick their AVX2 build through load-time function cloning. That mechanism probably does not work on every platform and toolchain we ship to. On processors without AVX2 it also leaves the 8-lane code running through a generic fallback clone. I want the same entry points to pick the AVX2 code when the processor has it. Elsewhere they should run code written for four lanes, with the same results, and build everywhere the rest of the project builds.

Today `decimateBy8` and `decimateBy16` carry `gnu::target_clones("avx2", "default")`, and each calls `resampleOnGrid<8>` or `<16>`. That template is hard-wired to `Float8`, with `kLanes` fixed at 8 at namespace scope. It uses `loadFloat8` and `storeFloat8` for the accumulator rows and the final store. The "default" clone therefore still computes on 8-float vectors even where no 256-bit registers exist, and the compiler has to split or emulate them. Selection also rests on load-time resolution through target clones, which is probably tied to particular object formats and loaders. The 8-lane `hartleyTransform` and `realForwardFft` use the same scheme, so the whole project should move off it together.

My plan is an explicit runtime check. It is probably a shared `hasWideVectors()` helper in a small header that the FFT code includes too, and its exact implementation still needs a look. The AVX2 path is a function marked `gnu::target("avx2")`, templated on the factor, that instantiates the kernel with `Float8`. Without AVX2, a plain dispatcher instantiates the kernel with `Float4` instead. Dispatching at the top of the call, not inside the tap loop, keeps the hot loop free of branches. A single `target` attribute needs no clone resolver at all. I prefer this to keeping `target_clones` with a hand-tuned default clone, because the project-wide problem is the clone mechanism itself.

For that, `resampleOnGrid` takes the vector type as a second template parameter, and `kLanes` becomes `sizeof(Vector) / sizeof(float)` inside it. The load and store helpers become templates over the vector type and are marked always_inline. Inlining matters: `resampleOnGrid` is already always_inline, so its body compiles in the AVX2 function, and any helper that failed to inline would be an out-of-line call built for the baseline target. The transpose into `columns` still goes through `Float4` blocks of `kCopyStep`, and that part is the same for both widths. The per-lane sums, the select that skips the divide when a sum is exactly 0 or 1, and the partial-vector tail all follow `kLanes`. This relies on the vector comparisons and the ternary select compiling for `Float4` the way they do for `Float8`, which I should confirm.

Divisibility needs a check. A chunk spans 256 input samples, so it yields 32 outputs at factor 8 and 16 at factor 16. Both divide evenly by 4 and by 8, so `kVectorsPerChunk` is a whole number for either width. The last chunk may hold fewer valid outputs than a full vector, and the clamp on `lanes` with the scalar tail store already copes with that for any width. In the caller I swap the literals 8 and 16 for `kTabulatedFactors[0]` and `[1]`. The old static_assert that pinned those values then has nothing left to guard, since the dispatch follows whatever the table holds. The fallback still assumes exactly two tabulated factors, as before.

On the FFT side the same shape applies. AVX2-targeted wrappers call `transformAnyLength` and `forwardFft` on `Float8`. Without AVX2, the data is split into its low and high four lanes, each half runs as `Float4`, and the halves are merged back, using stack buffers sized by `kMaxTransformLength`.

A test should run both decimation paths on the same input for factors 8 and 16. It should cover output lengths that end partway through a vector and a chunk, and compare the results with the general Lanczos path. The two widths may round differently, so the comparison probably needs a small tolerance, not bit equality. Both branches need forcing, so I still have to look at whether `hasWideVectors` can be overridden in tests. The 8-lane FFT entry points deserve the same check against four-lane results, lane by lane.